The almanac asks whether the user wants candle-lighting times, but the answer is ignored. The printed or on-screen calendar never includes sunset or candle times, and the user is never asked for a location. When candles are requested, the program should let the user pick a location, or end from that dialog, and then print the calendar with that location's times.

Right now runAlmanac computes a HebrewYear, a civil year list and a month table, then discards the last two with void casts. It then calls prepareAlmanacYear a second time inside the printCalendar call. options.withCandles is set but nothing reads it. I want to build the AlmanacYear once, right after offerExplanations, and reuse it. That drops the separate computeYear, buildCivilYear and buildMonthTable calls, which lets me replace the calendar/year.h include. When withCandles is true I call chooseLocation with year.civil.daysInCivilYear. It returns an optional, and an empty result means the user quit from the entry dialog, so runAlmanac returns before clearing the screen or prompting for a printer. Otherwise I build CandleTimes from the location, the civil-year length, and buildSunsetDayNumbers(roshHashanaSlot, yearLength, daysInCivilYear).

I pass a default-constructed CandleTimes when candles are off rather than an optional. That keeps the printCalendar signature uniform, but it assumes the default object means "no times". I should check that printCalendar treats it that way. printCalendar's signature needs a new CandleTimes parameter, and the new headers must declare chooseLocation, CandleTimes and buildSunsetDayNumbers. Tests should check three things: the no-candles output is unchanged, cancelling location entry prints nothing, and a chosen location produces times aligned with the civil days, including in leap years.